When several players download the same file together, each one asks the server, through the web seeds, for far more than it needs. The server ends up sending the file two to three times over. Web seed requests should stay small while other players are connected, so that peers carry the load. When a player is alone, the requests should open up again so that downloading from the server stays fast.

Today SwarmJob keeps its own timers and where blocks came from, besides the state the session hands it each tick. It knows nothing about how many players, as opposed to web seeds, it is connected to. The session's request queue uses libtorrent's default of 500 blocks. Each player fills that queue from the server before peers can offer the same blocks. The session loop needs to know per job whether players are around, so the job should count non-web-seed, non-http-seed peers on each tick and expose that count through peersConnected. A changed max_out_request_queue setting probably only takes effect on new connections. The job therefore also needs a public reconnectWebSeeds. It is the same remove-and-add of each url seed that the stall kick already does, so the kick should call it, and it must return early on an invalid handle.

The loop switches to the short queue while any running job has seen a player recently, and back to the long one after a quiet spell. It reconnects web seeds only when the setting actually flips. A test should pin down that a swarm of players on one machine pulls roughly one copy from the server, and that a lone downloader still gets the large queue.